The patient entry window has no sex field. The master table has a 性別 column, but nobody can set or see it from this window. It should offer 未設定, 男 and 女. 未設定 should leave the column empty. A patient's stored value should show when the window opens for modify. A value written by another program, such as "M", should be shown and kept unless someone picks a new one.

The code and date boxes block the input method, but pasted full-width digits still land as full-width. They should become ASCII. Kana typed in any mode should still be saved half-width.

Today `TFormKanjaInput::buildWindow` creates the patient code box and the three date boxes (nen, tuki, hi). Each one only gets `Qt::WA_InputMethodEnabled` switched off. That stops a user from composing with the IME, but it does nothing to text that arrives another way. A paste of "０００２" is stored as typed, and the code lookup and date parsing then fail on it. So I want one shared helper for ASCII-only fields. It should switch off the input method and also fold full-width digits to ASCII on any insert. The code box and the date boxes would use it instead of setting the attribute by hand. The date picker elsewhere can use the same helper, so paste behaves the same everywhere. I also want a small predicate that tells whether a widget takes the input method. Tests can then ask that directly instead of checking one attribute that may not be the whole story.

Converting on insert affects `limitBytes`. Its `textEdited` handler currently works from the string the signal passes in. Once the text can be rewritten as part of the edit, that string may be stale. So the handler should read `e->text()` when it runs, and measure the Shift-JIS length of what is actually in the box. A full-width digit is two bytes and its ASCII form is one, so the difference counts against the 10-byte and 2-byte limits. The kana box converts what is typed to half-width as well, so the same stale-text risk applies to it.

For sex I considered a free text box, but the value is a fixed choice. A `QComboBox` placed between 氏名 and 生年月日 fits better. Its items are 未設定, 男, 女 at indices 0, 1, 2. It goes in the tab order between `DBEditShimei` and the first era button. `FormShow` fills it from the row's 性別 when modifying, and a new patient starts on 未設定. The awkward case is a row holding something outside the list, like "M" from another program. Mapping that to 未設定 would silently erase it on the next save. So the fill routine should add the unknown value as an extra item and select it. Saving then writes it back unchanged unless the user picks something else. Choosing 未設定 must store NULL rather than the literal text.

The save path still needs a look, so that it writes the combo's value, or NULL for 未設定, into 性別 on both insert and update. I also need to check that the header declares `DBComboSeibetsu` and the fill routine.

The test for sex should walk one patient through 男 → 女 → empty → 男, checking both the text shown on reopen and what is stored. A second patient holding "M" should reopen showing "M" and keep it when the combo is left alone. A new patient should start on 未設定. Picking 女 should store 女. Typing "すずき ハナコ" into the kana box should store "ｽｽﾞｷ ﾊﾅｺ", so the half-width rule is pinned together with the new field.

The second test covers the ASCII fields, for both a new window and a modify window. The code box and the three date boxes should have the attribute off and report that they take no input method. The kana, name, doctor and nurse boxes should report that they do take it. Finally, inserting full-width text into the code box and into nen, the way a paste does, should leave "0002002" and "07".